When a conduit without floors is double-clicked and the column page is not part of the program, nothing happens and the set-up dialog is never shown. The set-up dialog should still run and set the conduit up, leaving the project marked as modified, even if the column page cannot be opened. This matters so that new conduits can still get their floors.

Right now OuvreConduit bails out first when commandes.OuvrirConduit() is empty. That check comes before it looks at whether the conduit has floors. So with the set-up dialog registered but no column page, a floorless conduit is never initialised. m_projetModifie also stays false. I want to split on conduit->Count() == 0 first. In that branch I check only InitialiserConduit, set m_projetModifie, and run the dialog. After that I test OuvrirConduit and return false if it is missing, but the conduit now has its floors. If the dialog is cancelled, I still return false. The project stays marked modified in that case, because the flag is set before the dialog runs, so a cancel is treated like the old path treated opening. The non-empty branch keeps its current order: OuvrirConduit is required, then the modified flag, then PreparerConduit if it exists. Both branches then call OuvrirConduit.

The header comment needs to change to match. It should say true means the column page was shown, and that the dialog still sets the conduit up when the page is absent. The test should register only the initialisation callback, which adds one floor. It should then expect OuvreConduit to return false, ProjetModifie to be true, and Count() to be 1.